The PE version reader opens, checks and memory-maps files itself with POSIX calls and converts UTF-16 strings to UTF-8 by calling ICU directly. Other parts of the program, such as the config loader, the control-file reader and the zip extractor, are moving their platform calls into the shared system layer, and this reader is one of the last holdouts. Its file and text handling should go through that layer so that this tool code has no direct ties to POSIX or ICU. Reading a version resource must still behave exactly as it does today.

Right now `ReadVersionInfo` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO cannot stall it. It then `fstat`s the descriptor and refuses anything that is not a regular file or has a size of zero or less. It maps the whole file `PROT_READ`/`MAP_PRIVATE` and advises `MADV_RANDOM`, because the header-to-directory-to-data walk would waste read-ahead on a large file. A small local `Mapping` class owns the `munmap`. `VersionInfo::QueryString` collects UTF-16 units up to a NUL, returns an empty string when there are none, and calls `u_strToUTF8WithSub` with a 0xFFFD substitute into a buffer sized at three bytes per unit. It also returns an empty string if ICU reports failure. All of this is plumbing the system layer is meant to own, the same way config and control_file now use `OpenFile`/`FactsOfFd` and zip uses `ListFolder`, `FreeBytes` and `FileSizeLimit`.

My plan is to let the system layer own both jobs: a read-only whole-file mapping (`MappedFile::Open`, exposing `bytes()`) in `system/mapped_file.h`, and a UTF-16 to UTF-8 conversion (`Utf16ToUtf8`) in `system/unicode.h`. I could instead reuse `OpenFile` and `FactsOfFd` here and keep only the `mmap` local. That would still leave `mmap`, `madvise` and `munmap` in tool code, though, and a mapped-file type is the natural reusable unit for other readers. Once the local `Mapping` class goes, the `fcntl`, `mman`, `stat`, `ustring` and `unique_fd` includes go with it.

The behaviour has to carry over, and I need to check each point against the new helpers rather than assume it. `MappedFile::Open` must still open without waiting, still refuse FIFOs, folders, devices and empty files by returning nothing, and should keep the random-access advice. A zero-length file matters in particular, because mapping zero bytes fails, so it has to be refused first. `Utf16ToUtf8` must substitute U+FFFD for unpaired surrogates, must give an empty string for empty input, and should give an empty string rather than throw if conversion fails. Otherwise `QueryString` results would change for malformed resources. `FindVersionResource` and `FromBlock` still work on a `std::string_view`, so the parsing code stays as it is.

Tests should pin several cases. A known PE file yields the same `VersionInfo` strings as before. A FIFO path returns nullopt promptly instead of blocking. A folder, a missing file and an empty file each return nullopt. A string resource containing a lone surrogate comes out with U+FFFD in its place, and an empty string value comes out as an empty string. Non-ASCII text that needs three-byte UTF-8 sequences should also round-trip correctly.